The mailer-file reader's ReadLine recognizes the few keywords we care about (SYSOP, STATION, ADDRESS, LOG, LOG_FORMAT, ALIAS, DEFINE) through one long if/else chain of case-insensitive comparisons. Three of those branches put their logic inline, while the rest call small named handlers, so the set of keywords we honour is hard to see at a glance and adding one means editing the middle of the chain. I want the recognized keywords listed together in one readable place, each with its own handler. Behaviour must not change: same case-insensitive matching, same truncation of the three name fields, and unknown keywords still ignored.

Right now ReadLine strips the value, sends "[name]" prefixed lines to LinePrefix, and then walks an if/else chain using EqualsIgnoreCase. SYSOP, STATION and ADDRESS each assign CutTo(Expanded(r, value), kNameBound) to a settings field inline. LOG, LOG_FORMAT, ALIAS and DEFINE call Log, LogFormat, Alias and Define. A keyword matching none of them falls through and does nothing. The mix of inline bodies and function calls is what makes the chain awkward to read and extend.

I'll move the three inline branches into their own small functions, Sysop, Station and Address, with the same signature as the existing handlers. That lets me build a constexpr array of name and function-pointer pairs, documented as the only keywords of the mailer's file that matter to us, and have ReadLine loop over it and call the first entry that matches. A std::map or unordered_map could work too, but lookups have to ignore case, so a map would need a custom comparator or a lowercased key. For seven entries a linear scan with EqualsIgnoreCase is simpler and can be constexpr with no static-initialization concerns. Keeping the handlers as plain functions, not lambdas, keeps the table easy to read.

The edge cases stay as they are. Each keyword appears once in the table, so the first match is the only match. Unknown keywords still run off the end of the loop and are ignored. The '[' check still runs before the table. The table has to be declared after every handler it names, which is why it sits right above the forward declaration of ReadLine. Existing tests of SYSOP, ALIAS, DEFINE and the others should pass unchanged. A test could also check that mixed-case keywords still match and that an unknown keyword leaves the settings untouched.